When a process converting a legacy database is killed partway through, its unpacked tables (with their index and memo files) and its half-converted database stay in the folder for good. Nothing can tell that they were left behind, because their names are bare GUIDs. Later runs should clear away leftovers from processes that are gone. They must not touch the files of a conversion that is still running in another process, just as they already handle extracted pictures and abandoned working copies.

Today RemoveStaleWorkFiles takes out unlocked "mirn-GUID.work" copies and their journals. It also takes out extracted pictures named "PID-HASH" or "PID-HASH.ext" whose PID no longer runs, which it decides with kill(pid, 0). UnpackLegacyFile names the extension and field tables folder / ToPath(NewGuid()). MRBv2::Open names its converted database the same way. Those names carry no owner, so a sweep can't tell an orphan from a file a live conversion is using. For that reason I won't match on GUID shape alone, and a lock won't work for loose tables either. The fix is to put the process id in the name, as the pictures already do.

I'll add LegacyTemporaryName, which gives "mirn-legacy-PID-GUID", and use it in both places. The companion .cdx/.fpt files just append their extensions. In the sweep I'll split the "digits then dash" parse out of ExtractionOwner into LeadingPid. Then LegacyOwner can reuse it after the "mirn-legacy-" prefix, and the caller takes the larger of the two owners. The prefix contains no digits, so ExtractionOwner returns 0 for these names, and LegacyOwner returns 0 for picture names. Names that don't parse still give 0 and are left alone. These names don't end in ".work", so the work-file branch shouldn't catch them first.

The fault test should create one legacy file for a killed child and one for a live child. After Open, the first should be gone and the second kept, which raises the expected work-file count to 3. The unpack test should check that every created file starts with "mirn-legacy-" plus this process's pid.